The print preview does not match the printed page. A page is recorded at the printer's resolution and then scaled down to the screen. At that scale the one-dot grid lines, frames, T/QRS marks and thin ECG traces fall below a pixel and mostly vanish. The printed PDF still shows them. The preview should show every one-dot line at least one pixel wide, the way a PDF rasteriser does, with patterned lines in their average colour.

QPainterDc already knows when it is painting to a PDF device and batches vector output there. A recorded page, meaning a QPicture later replayed scaled into the preview, gets the same raster treatment as a screen. A fill one dot thin becomes a rectangle a twelfth of a pixel wide, and antialiasing then fades it to nothing. I'll detect a picture device in the constructor and keep a `hairlines_` flag. Where the flag is set, I'll also stroke a cosmetic one-pixel line, one overload for a thin rect and one for a segment. The line runs from pixel middle to pixel middle, and the rect one is drawn beneath the fill so that at full size the fill still covers it exactly. Patterns need their mean colour, because their tile is far smaller than a pixel.

There are edge cases. Lines along the page edge get clipped, because the full-page clip rounds inward when scaled. So when the clip is the whole page I'll widen it, and Replay will clip to the aligned target instead. The recorded-page test should probe lines across, slanted lines, frame edges, single dots and a dotted pattern at a twelfth of the page's size. It should also check that blank paper stays white. I can probably re-enable the disabled preview test as well.